Every key line in the screen table and in a playbill goes through a linear scan of its whole key table, comparing prefixes one by one. The actor table in particular is long. Key lookup should cost less per line, with results identical to the current matching.

MatchKey walks every key in table order and returns the first one the line starts with. ApplyScreenKeyLine and the program, area and actor levels of the playbill parser all call it on each line, so the cost grows with table size. A line can only start with keys that share its first byte. So I will build a fixed index once per table: for each of the 256 byte values, a list of the key indexes that begin with that byte, kept in table order. Matching then checks only that short list. Because the order is kept, the first key that matches still wins, so "TYPEX=6" still resolves to TYPE. I prefer this to sorting the keys or adding a hash map, because both of those would lose table order. The callers cast the returned index straight to an enum, so it has to stay the same.

There are edge cases. An empty key matches every line, so I add it to every bucket at its position in the table. An empty line has no first byte, so I fall back to MatchKey for it. The first byte is read as unsigned char so that high bytes index the buckets correctly. The table holds a span and does not copy the keys, so the keys must outlive it. The constexpr arrays in the parsers do. The tests should check that the indexed lookup agrees with MatchKey on the existing cases and on a table that has an empty key in the middle. The fuzzer should also check the two against each other.